When a window gains the focus, the compositor sends the clipboard again unchanged. If a word was looked up in another way in the meantime, the clipboard watch treats that resend as a new copy and looks up the old text again. Resends should be ignored.

Right now ClipboardWatch keeps, besides the flag startUnread_, only last_, the first line of the text looked up last. Changed passes the change to WatchedText against that value. LookedUp overwrites last_ when a word is looked up from outside, for example by the global key. So when the compositor resends "apple" after a look-up of "go", last_ holds "go", "apple" passes the check, and it is looked up a second time. One value cannot serve both purposes. It has to stand for what was looked up, and it also has to stand for what the clipboard holds.

I'll rename it lastLookedUp_ and add an optional held_. It stores the first line of the clipboard text, and it is empty when the clipboard holds other data. Start sets held_ from the current text. Changed records every change into held_, and it returns nothing when the new first line equals the previous one. The trade-off is that copying the same text again on purpose, after a look-up made some other way, is also ignored. A non-text change clears held_, so copying the text again after an image still counts as new.

The test should pin down this order: a look-up from outside, then the clipboard text resent unchanged, which must give nothing. After that, the watch starting anew on an image still lets the next copy through.